The Booch object diagram still opens as a placeholder: a plain draw window with no tools and no menu bar of its own. It needs a real menu bar (File, Edit, Project, Object, View, Font, Style) with no class-diagram-only menus or commands, and palette images for objects, links, self links, messages and data flows. That gives the diagram a working editor on par with the class diagram.

Today BoochMenuBars returns only the class diagram's bar, 20325 among its menus. The object diagram's document is a stopgap, DVBchObjDiagDoc, declared in the class diagram's header as a database-bound draw document without tools in a plain draw window. I am taking it out of that header, which then covers only the class diagram. Its replacement editor needs a menu bar and palette icons. I am building the bar the same way as the class diagram's. The standard File, Edit, Object, Font and Style menus come in through StandardMenu. Project (20356) and View (20357) are built inline, and the bar gets id 20355. Actions, options and the class-specific commands stay out. The icon ids 30029 to 30033 fill a gap in the existing range, so they get their own enum next to the class-diagram icons.

The resource test should pin the exact menu titles and their order, with the tilde mnemonics. It should check that every Project and View item tag is present. It should also check that the class-diagram tags 20125, 20314, 20315, 20322 and 20323 are absent, so no copying over of class menus slips in. The existing palette-image test already checks that every image exists and differs from the others, so extending its id list with 30029–30033 covers the new icons.